When a shape starts sunk deep into the ground (a capsule standing with its middle at the ground's top face, or a mesh pushed upside down through the ground onto a plane) and the body is also held by a link such as a rod or a rope, the simulation stops with an engine assertion from the exact solver. The scene should simply step: the body should be pushed back out upwards and end above the ground. It should not abort. This matters because users place objects by hand and often overlap them with the ground.

The collision tests in this file check contact counts per pair on a small world with a ground. Nothing exercises what happens when a body starts deep inside the ground while a link is attached. In that case the contacts generated for the overlap point both ways: some push the body up and some push it down. Alone, a body fights its way out. With a link, the exact solver gets a constraint set it cannot resolve and trips an engine assertion. I still need to confirm exactly where the opposing normals come from for each shape kind before settling on the fix in the contact code. I expect it means keeping only contacts that push the body out of the ground side.

I want the test to go through the full scene path, not only the low-level collision helpers. The failure only appears with a link, and links are built from scene rows. So I pull in the simulation step, the scene builder and the temp folder, and load real scene files through Carrega.

Two cases cover the geometry that matters. The first is a capsule, a primitive whose round-ended overlap with the ground's top face gives mixed normals. It stands with its middle on that face and hangs from a rod at Z 2. The second is a trimesh: a pyramid 1.5 m tall written as an OBJ with its apex up. It is rotated 180° about X so the apex points down through the ground onto a 10×10 plane, and it hangs from a rope at Z 3. Both rows share movable, 1 kg, gravity-on cells, so I splice row fragments together with a small helper rather than repeating them.

The test must pin two things. First, the step never throws: each of 300 frames runs under ASSERT_NO_THROW, with the case name and frame index in the message so a failure says where it broke. Second, the body ends with a positive Z, meaning it came out upwards rather than being dragged further down or launched somewhere odd. Running both scenes in one loop keeps the check identical for the primitive and the mesh. If the fix later filters contacts by direction, this test also guards against over-filtering that lets bodies sink.